Moving or turning a beam-steering column, or duplicating one, should not redesign its beams' FIR filters each time. A beam's filters depend only on the column's own geometry, its steering settings and the DSP setup, yet today every such edit, and every step of building a column beam by beam, recomputes every stage. That makes dragging columns around sluggish. Filters should be kept when nothing the design reads has changed, and they should be identical to what a fresh design would give. A copy should design each beam exactly once. Tests should cover both behaviours.

Today TSingleBeam::CalcBeamProcess always runs the full design whenever it is called, as long as there is a DSP space, sources and an FIR stage. It pauses the project's calculations, runs DesignBeam, converts each stage and writes BeamFIRResponseMg/Ph into every source point. Moving or turning a column probably reaches this path, since nothing in it checks whether anything relevant changed. When DuplicateBeam builds a copy, each AddSingleBeam and each SetActive/SetAngle can trigger its own redesign, and then AssignSourcesOnBeams redesigns again at the end.

My fix is to make the design skip itself when it is current. I'll record the inputs the design reads: source count, separation, angle, curvature, lobe optimisation, the DSP space with its sample rate, seconds per sample and frequency list, the speed of sound, the stage's max taps and the latency. I'll keep these as a defaulted-equality struct in the beam. Position and rotation are deliberately not in it. Inputs alone are not enough, though. The sources can be reassigned to another beam, or freed and replaced by a new source at the same address, and then their responses are not this design's. So each design takes a process-wide serial from an atomic counter and stamps every source it writes with that serial and the source's index. The design counts as current only if the stored inputs match and every non-null source still carries that exact stamp. Comparing pointers or a per-beam counter would be fooled by reused addresses, which is why the serial is global. Beams without an FIR stage clear the stored inputs and keep resetting their responses as before.

I could instead try to find every caller that moves a column and stop it calling CalcBeamProcess. That spreads the knowledge of what matters across the code and misses future callers. A check at the single entry point is sturdier.

For duplication, I'll add a small RAII holder that sets the column's designs-held flag while beams are added and set. When it goes out of scope it clears the flag and calls AssignSourcesOnBeams, so each beam is designed once. The DuplicateBeam lambda uses the holder instead of its trailing AssignSourcesOnBeams call. File loading probably wants the same holder, which still needs a look. For the tests I'll expose the counter as BeamDesignsMade(), which also tells me how many designs were made.

Edge cases: changing the cabinet count changes NSources and the source set, so every beam redesigns. Steering one beam changes only that beam's inputs, so exactly one design should happen. The stored inputs must be reset before a design starts, so that a design that fails halfway never looks current.

The tests need a shaped column: three 8-source cabinets and two beams, the first steered, curved and lobe-optimised, the second steered down. Moving and turning it must leave the counter unchanged. Its responses must equal those of a fresh column built with the same final placement. Re-steering one beam must add exactly one design and match the fresh column after the same change. Adding a cabinet must give matching responses and 16 sources on the first beam. A copy must add exactly two designs and reproduce the source's responses. Because a copy takes only each beam's activity and angle, that test clears curvature and lobe optimisation first.